A log file that ends early reads as records of zeros from that point on, so each damaged file brings up to 10,000 identical rows of user 0, and the table keeps all of them. The existing import benchmark only feeds healthy images, so it cannot show how importing behaves once many rows share a key. I want a benchmark of repeated imports where some files are damaged. It should confirm that no rows are lost, that re-importing a damaged file adds nothing, and that each import costs what it adds.

The benchmark file today has BM_HundredImports, which merges a hundred plantImage images. Every one of those rows is distinct, so the duplicate-key index only ever sees well-spread keys. A damaged file is different: everything after the preamble, header, spare and user records is zero, and each zeroed access record decodes as a valid row of user 0. When many slots share one key hash, the duplicate-key structure probably has to walk long runs of equal entries on insert and erase. The table side is getting a slot-to-slot comparison, sameKeySlots, passed into the key set's insert and erase in rebuildDuplicateKeys and forgetRemovedRows. What I need here is a measurement that would expose the old behaviour and guard the new one.

I build damaged images from plantImage by zeroing from the end of the user records, which is the count of preamble, header, spare and user records times kRecordSize, to the end of the image. That needs the DataloggerImage header for those constants and <algorithm> for std::fill. I add a separate benchmark rather than altering BM_HundredImports, so the healthy baseline stays comparable. The loop mirrors how the table is driven: rebuildDuplicateKeys before each merge and once at the end. I use every tenth of a hundred images as damaged, which gives 1,000,000 rows, 100,000 of them identical.

The test must pin down two things, with timing paused while checking. First, rowCount is exactly 1,000,000, so identical rows within a file are kept and not collapsed. Second, one more damaged image merged into the full table reports added equal to zero, so every row is recognised as a duplicate. That final merge is timed, because it is the worst case for the key lookup. I also reset the table while paused, so its teardown stays out of the measurement.